Many test classes each keep their own copy of the code that adds a "dialect" column and one data row per database engine. A few copies differ only in how they name rows, for example "postgres/refuses-overwrite-without-replace". The aim is one shared way to build these per-engine rows, with an optional behaviour suffix on row names, so that every data-driven test names and runs its engines the same way.

In this test class, `addEngineRows()` is a private member. It adds a `Dialect` column and one row per `testsupport::engines()`, and names each row with `testsupport::engineName`. `demoDbCommand_data` repeats the same loop by hand, only to append "/refuses-overwrite-without-replace" to each row name. The other test files do the same under different names (`addEngines`, `LookupFixture::addEngineRows`, an inline loop), and one of them borrows another test's `_data` function. Any change to the engine list or to row naming has to be made in each copy.

I am moving the helper into `testsupport`, next to `engines()` and `engineName()`, as `addEngineRows(const char *behaviour)`. When `behaviour` is given, it builds "engine/behaviour" row names. When it is null, it builds the plain engine name. The default argument is probably in the header, which still needs a look. An optional C-string suffix covers the one odd case and saves a second helper. The shared file also needs `<QTest>` and `Q_DECLARE_METATYPE(data::Dialect)`. I should check that no other header already declares that metatype, or the declarations will conflict. The member and the inline loop here are removed, and the three `_data` slots call the shared function. The tests should still produce the same row names as before, so QFETCH and the row-name filters on the command line keep working.